Two kfx simulate runs can be pointed at the same --out folder at the same time, and today nothing stops that. They write their mesh files over each other, and the result is a mix of both. This happens easily on a render farm or when a user starts a second run from a shell. What is wanted is that only one run at a time writes into an --out folder. A second run should refuse with a clear message that names the run already holding the folder, and it should write nothing. A run that is killed outright must not leave the folder blocked for later runs.

Right now runSimulate creates the --out folder if it is missing and goes straight on to write into it. Nothing marks the folder as in use, so a concurrent run just shares it. I want the claim on the folder to happen right after the folder exists and before any progress or output begins, so a refused run really writes nothing. The refusal goes to err with the "kfx: <folder>: " prefix that the creation error already uses, and the run returns 1.

I'm putting the lock in its own small type, OutFolderLock, with a take(folder, problem) call, and declaring it before the --out branch so it lasts for the whole run and releases on scope exit. take can report a problem even when it succeeds, and in that case runSimulate prints it as a "warning: " line and carries on. That covers a case like taking over a lock file a dead run left behind. For the lock itself I'd rather rely on an OS lock on a file in the folder, .kfx-run.lock, than on whether the file exists. A lock tied to the file descriptor goes away when the process dies, even under SIGKILL, where no handler or destructor runs. A check based only on the file being there would leave a stale file that blocks everyone until someone deletes it. Writing the holder's pid and host name into the file gives the refusal message something concrete to name. The run that then takes the folder over should remove the file when it ends normally.

Edge cases: the killed run leaves the file behind, so the next run has to see that the file is unlocked, take it over, and delete it at the end. The host name matters because pids don't mean much across machines that share storage. I still need to check whether locks on network filesystems behave well enough, which is probably a question for the helper's own code.

The process test should pin down three things. First, a second run started while the first is still exporting frames exits with status 1. Second, its whole output is exactly the refusal line, naming the first run's pid and the host from gethostname, and ending with the advice to wait or use a folder of its own. Third, after the first run is killed with SIGKILL, a third run exits 0, writes Tank_0001.obj, and leaves no .kfx-run.lock behind. The file's header comment should also say that only one run at a time writes into an --out folder.